Two Python entry points, the analysis call and the fundamental-frequency call, each carry their own copy of the logic that accepts either a sample array or a sound-file path. Keeping them in sync is error-prone. I want one shared way to turn that argument into a checked input file, with the same behaviour for both calls.

Today Analyze and Fundamental each test whether source is a numpy array. If it is, they create an optional temp folder, write the samples to kSamplesFileName inside it, and use that path. If it is not, they convert source with PathArgument and run CheckInputFile with ZTInputKind::kSound. Analyze also keeps a samples flag so that it drops "InputFile" from the info when the input came from samples. I plan to move this into a small RAII class next to WriteSamplesFile. The class owns the optional ZTTempFolder so the file lives as long as the object, and it exposes Path() and FromSamples(). Plain helper functions returning a path would not work, because the temp folder has to outlive the analysis.

The sound object must stay alive for the whole call, so callers hold it as a local. Taking a const reference to Path() is then fine. The samples file needs the InputChecks include, and both callers can drop the TempFolder and InputChecks includes. Tests should check that array input still removes InputFile, that path input sets set->source, and that a bad path still raises.